Several view controllers each define their own private helper that wraps `LocalizedString` for a C-string key, and some also reuse short constant names like `backgroundColour` or `countFontSize`. When these sources are compiled together, for example in a combined or unity build, the identically named helpers and constants in their anonymous namespaces collide and the build fails. We want these controllers to build cleanly side by side without changing any visible text, colour or layout. Localization lookups should stay as they are, with no redundant per-file wrapper around the shared localization call.

Right now the add-device controller has an anonymous-namespace function `text(const char *key)` that returns `LocalizedString(QString::fromLatin1(key))`. It uses it for the title "nearby equipment", the three refresh-header hints, the "more equipment" band, the "can not find device" label and the unlinkable-band notice. The device scan controller defines an identical `text`. The main and sleep-pattern controllers each define a `localized` helper that does the same thing through `QLatin1String`. Each helper is harmless inside its own translation unit. But an anonymous namespace is only unique per translation unit, so once two of these files are merged into one they become redefinitions. The same goes for constants such as `backgroundColour`, `countFontSize` and `pageBackground`.

The wrappers add nothing beyond turning a literal into a `QString`, so I'd rather drop them than rename each one. I'll call `LocalizedString("...")` directly with the literal key. This only works if `LocalizedString` accepts a `const char *` argument. That happens through either an overload or the implicit `QString` conversion, and the implicit conversion goes away if `QT_NO_CAST_FROM_ASCII` is defined, so I still need to check the declaration and build flags. If it relies on the implicit conversion, that is UTF-8 instead of Latin-1. Every key here is plain ASCII, so the lookup key stays byte-for-byte identical. That includes the misspelled "bluetooth_device_not_availabel", which has to stay as is because it is the key in the strings table.

I'll resolve the constant clashes by giving the other controller its prefixed names: `deviceScanBackgroundColour`, `deviceScanCountFontSize`, `deviceScanCountLeft` and the `deviceScanButton*` values, plus `sleepPatternPageBackground` in the sleep-pattern controller. This file keeps its short names `backgroundColour`, `countFontSize` and `greyTextColour`, since only one side of each pair has to move. The values themselves don't change, 0xF4F3F3 and 14 among them. I'll leave the `label` helper here alone. It is probably unique to this file, but it's worth grepping the other sources for a same-named helper. Some call sites get re-wrapped for line length, such as the ternaries that pick "today" or a month-day string. The behaviour stays the same there, including the sleep-pattern arrow handler that compares `titleText()` against `LocalizedString("today")`.

There may be other files in the same combined build with the same pattern, a private `text`/`localized` or short shared constant names. I should search the rest of the controller sources before calling this done. Otherwise the next file added to the bundle will hit the same error.

To verify, the main check is compiling these controllers together in one translation unit and confirming there are no redefinition errors. Beyond that, a quick run or snapshot should confirm that the titles, refresh hints, footer texts and the notice still come out localized, and that background colours and button sizes are unchanged. In the sleep-pattern view, the forward arrow should still stop at today, because that depends on the localized "today" string matching exactly.